The verification tools and the screenshot tool drive the main window by its old object names, such as "Edit6", "Label13", "Button3" or "N5". Each tool also has its own copy of the code that types into boxes, chooses items, presses buttons and closes error boxes. The names say nothing about what they control, and nothing checks them, so a wrong or renamed name silently drives the wrong box.

The tools should share one way of driving the window that speaks in terms a user knows: the R1 box, the σz_max result, the Hertz tab. Tests should prove that each of these terms reaches the right control.

Today the screenshot tool's `shoot` takes strings such as "Edit1=1e6", "RadioGroup1:1" and "Button3" and parses them itself. It splits on `=` or `:`, then uses `findChild` to reach a `QLineEdit`, a `QButtonGroup`, a `QPushButton` or a `QAction`. The verify tool's calculator tables map columns to raw names: "R1" to "Edit6", "a_or_b" to "Label13", and "Button3" as the press. The window runner carries its own `answeringErrorBoxes` and a `diagramValues` helper that looks for the page holding a button. That is three copies of the same knowledge, written as strings that only make sense beside the form's history.

I am moving all of this into a shared driver in `tavrel::driver`. It has enums for boxes, choices, contact kinds, results and tabs, a `controlName` for each, and operations such as `showTab`, `run`, `openDiagram` and `saveSheet`. The tools then say `Box::HertzR1` or `Shown::HertzSigmaZMax` instead of "Edit6" or "Label20". I could have kept the strings and only shared the parser. That would leave the real risk in place, which is a table entry pointing at the wrong control. The enums also give the compiler something to check.

The enums alone still don't prove that `Box::HertzR2` really is the R2 box. The strongest independent check I have is the accessible name, which the existing "named choices" and "results named with value and unit" rows already pin down, for example that Label13 reads "接触円半径 a 0.618 mm". So the new data-driven test takes each box and result and finds its control by `controlName`. It then requires the symbol a user sees (R1, ν1, σz_max, 日数 and so on) to appear as a whole word in that control's accessible name. I split on spaces on purpose. A plain substring test would let "E" match "E1" and "E2", and several symbols are shared: P is the load on all three tabs, and δ looks a lot like δmax. Matching whole words keeps those from passing by accident. The check does not prove uniqueness, but a shared symbol across tabs is legitimate.

Tabs need their own check. `showTab` should make a known box on that tab visible, so the test walks Bearing, then Hertz, then Beam. Each step starts from a different tab rather than from the default first page, so a no-op `showTab` cannot pass. The check is `isVisible` on `BearingFa`, `HertzR1` and `BeamE` after each switch. The test class also needs an accessor that gives a driver over its window, which the new tests call as `driver()`.

The tools now express a calculation press per tab rather than per button name. So I want the window to guarantee that pressing a calculate button brings its tab to the front. The new behaviour row presses Button1 and then Button3. It expects the Hertz result Label13 to be shown and Edit8 to be hidden; the row named "Ctrl+PageUp from the first tab turns round to the last" expects Ctrl+PageUp to show Edit8. If the window ever left the previous page in front after a press, a driven run would read the wrong page.

Beyond the tests, the calculator tables, window runner and screenshot tool all switch to the driver. Their diagram lookup becomes an optional result, such as the τmax depth, instead of a magic name. Their private error-box and parsing code goes away. I still need to check that the driver reports error-box texts as these tools expect, since the screenshot tool prints them.